Booking result reports is slow under load, most of all on PostgreSQL. Group commit already lets reports sent together share one durable flush, but each report in a batch still runs its own chain of statements inside its own savepoint: a session lookup, a locked pacing check, a locked account read, the booking itself and a session update. Each of these is a server round trip, so a batch costs round trips in proportion to its size. A batch of reports should be booked with a few statements for the whole batch. Player replies, refusals, per-report isolation and commit guarantees must stay exactly as they are.

Today `resultChecked` hands the batcher the player's name and a closure over `bookResult`. For each report in a batch, the committer runs that closure in a savepoint. `bookResult` calls `sessionAccount`, which joins sessions to accounts on token hash, expiry, name and not blocked. It then calls `tooSoon`, which reads `last_result_at` with `Sql_ForUpdate` when `minSecondsPerHand` is positive. After that it fetches the account locked through `Accounts_FindById`, calls `Results_Book`, and updates `last_result_at`. On PostgreSQL each of these statements is a round trip. The flush is shared, but the round trips are not, so a batch of 128 reports pays for several hundred of them.

The batcher cannot do better as long as a booking is an opaque closure that returns a reply string. It has nothing to merge. So it needs to receive the reports themselves as data: the payload, the token and the time the request arrived. It also needs two ways to book them. One books a single report and serves as the fallback. The other books the whole vector with a few set-based statements and returns one outcome per report, in order. These become `BookOne` and `BookAll`, and `GameRequests` supplies both as lambdas over `ResultReport_Book` and `ResultBatch_Book`, passing `db_.dialect()` and a `ReportRules` that carries the clock and `minSecondsPerHand`. If the batch path throws, the batcher rolls back and books the reports again, each in its own savepoint. That keeps the old isolation, where one bad report undoes only itself, and it also covers anything the set-based path cannot handle.

Because a booking can now run twice, once as a batch and once singly, and again after a lock conflict, neither path may have effects outside the transaction. Outcomes therefore have to be values, not reply strings built along the way. `ReportOutcome` is a variant of the booked `AccountRow`, a `ResultRefused`, or a `SessionRefusal`. A small `replyOf` turns it into the same texts as before: `sokReply`, the refusal message, `kTooSoon` or `kNoSession`. The `ER` prefix check and the refusal logging in `resultChecked` keep working unchanged. `bookResult` and `tooSoon` leave `GameRequests`. `sessionAccount` is still needed by other requests, so it becomes a thin call to `Sessions_AccountOf`, which the per-report path can probably share.

I also cut `kPostgresCommitters` from 8 to 2. Many committers used to make sense because each one spent its time waiting on round trips. With set-based batches, more committers just split the queue into smaller batches, and each batch pays its own fixed cost. Two committers let one book its batch while the other waits on its commit. Reports are still routed by name, so one player's reports stay in order on one committer. SQLite keeps a single committer.

The edge cases have to behave the same on both paths. If two reports from one session land in the same batch, only the first may pass the pacing rule when `minSecondsPerHand` is positive, and the batch path has to order them within the batch instead of relying on row locks. A missing or expired token, a blocked account or a name mismatch has to give `kNoSession` without affecting the other reports. A report refused by result validation must not move `last_result_at`. If the commit fails, every report in the batch must get the error.

Tests should run the same mixed batches through the batch path and through the forced fallback, and check that the replies and stored rows are identical. The mix should include valid reports, too-soon duplicates within one session, unknown tokens and refused payloads. A separate test should make the batch statement throw and confirm that the fallback still isolates a failing report. Both dialects need coverage.